When another program holds the tarot dictionary open, running "Update Key" from the main window does not tell the user plainly what went wrong. It should report that the dictionary file is in use by another program, merge nothing, and leave the dictionary exactly as it was, without suggesting a reinstall, because a reinstall does not help with a busy file.

The update-key path opens the tarot.dll dictionary and merges rows from a user-chosen .mdb file. If the dictionary is locked, as it is when another connection holds an exclusive transaction, the failure probably falls into a generic error branch. That branch likely shows a message that mentions reinstalling, which points the user the wrong way. The lock is a temporary and fixable condition, so the handler needs to tell a busy or locked database apart from real corruption or a missing file. It should produce one message saying the file is in use by another program, and it must not write anything partial.

I'll check where mnuUpdateKey's handler catches SQL errors. A likely approach is to test for SQLite busy or locked before the generic fallback, and to make sure any transaction gets rolled back. The test needs to pin down several things: exactly one message box, a prompt containing "in use by another program", no "einstall" anywhere in it, and the dictionary contents unchanged after the lock is released.